Bundled dictionaries are found only on Linux. The next-to-the-program location is worked out by reading /proc/self/exe, and that does not exist on Windows or macOS. Dictionaries installed beside the orthspell executable should be found on every platform the tool is built for.

BundledDictionaryFolders builds an ordered list. The user's folder comes first, then a folder relative to the executable, then the install directory, then the build directory. The executable's location comes from fs::read_symlink("/proc/self/exe"), and when that fails the relative folder is skipped without any notice. On Windows that path never resolves, so a portable install that keeps its dictionaries beside the binary finds nothing. Elsewhere in the CLI I am already gathering platform details behind a platform/process_io.h header, for things like comparing open files and opening files for reading. So I want a ProgramFile() there that returns the executable's path, or an empty path when it cannot tell, and I include that header here.

The caller only has to check program.empty() in place of an error_code. The folder order stays as it is.

Edge cases: if the lookup fails, the relative entry has to be skipped quietly, as it is today. A test should check that, when the executable path is known, its parent joined with ORTH_RELATIVE_DICT_DIR appears after the user folder and before ORTH_INSTALL_DICT_DIR.